Matching a request against a compiled filter set costs more than it should. Most of a URL's tokens and host domains belong to no bucket, yet each lookup probes the large open-addressing tables. Once a request has been decided, every remaining bucket is still read. Deciding whether a page can be let through whole also means looking at every whole-page exception. The compiled file should carry enough extra information for the matcher to skip all of this work, and the matcher's decisions must not change. Files written in the old layout should be refused, not misread.

The format header now has version 1. Its section list ends with GenericSelectors and GenericCss before SectionCount. A Bucket is a hash, a start and a count, and a count of 0 marks an empty slot. Nothing in a bucket says what kind of rules it holds. So a request that is already blocked, or already let through, still has to read the rules behind every bucket that matches. Nothing in the file says cheaply that a hash is absent either. A miss only shows after probing the table until an empty slot turns up.

I'll add three sections. TokenPresence and HostPresence are bitsets of uint64 words with a power-of-two number of bits. The size comes from presenceLog2Bits: at least 12 bits of log2, growing until there are about four bits per bucket, and capped at 24. One bit per hash is picked by presenceBit, which multiplies by 0x9e3779b1 and keeps the top bits. That spreads values better than the low bits that are already used for table slots. DocumentHosts starts with a uint32 that is 1 when every whole-page exception sits under a host bucket, followed by the sorted hashes of those buckets.

I'll also take the two top bits of a request bucket's count for "has exception" and "has important", and add kBucketCountMask. I prefer this to growing Bucket, because the static_assert pins it at 12 bytes. Keeping that size leaves the table layout alone. Every reader of count must now go through the mask. Validation has to refuse a nonempty bucket whose masked count is 0. It also has to keep bounds checks on the masked value. The format changes, so kVersion goes up to 2. The compiler sets the bits in buildBuckets and writes the presence words. The loader checks that each presence section has exactly the size presenceLog2Bits implies. Tests should refuse a HostPresence section short by 8 bytes and an empty DocumentHosts section.